The similar-picture search ignores camera RAW files such as .dng, .cr2 and .nef, so a photographer's original never joins the group of its JPEG copies. Where the build can read them, these files should be recognised, read and grouped like the other pictures.

The test helpers file offers helpers like turnedWithTag that build VipsPicture values for tests, but nothing can produce a camera RAW file. The new tests need one in two forms. One is a bare DNG, whose sensor data has to be developed. The other carries an embedded JPEG preview whose orientation should come from the RAW file's own tag, not from the preview. A lower-level dngOf in camera_raw_test_support.h probably already takes raw RGB bytes, a width, a height, an orientation and an optional preview. So I add an overload here that accepts a VipsPicture. It writes the picture to memory with vips_image_write_to_memory, passes the bytes and the picture's width and height through, and frees the buffer with g_free.

I assume the buffer holds 8-bit packed RGB, which is what photograph() probably yields. That still needs a look. The tests should then pin down four things. A developed DNG hashes close to the JPEG of the same picture. A previewed DNG reads its preview, turned upright by the RAW file's orientation. Non-RAW bytes are rejected. A .dng file leads its group in the search as the largest picture.